A backup file doesn't say which task wrote it or during which run. The program decides whether a file is a task's own only from its name. So a renamed task loses track of its older backups. Another task's file, or a user's file that happens to match one of the task's name patterns, can be taken for this task's file. Each SQL backup and ZIP archive the program writes should record the task and run that wrote it, along with the task's name. That record must be read back reliably, so files are claimed only by the task that actually wrote them.

Today `CBackupToFileCallBack::BuildHeader` writes a block of commented header lines and closes it with `kHeaderEndLine`. When `withTimeCodes` is set and the output is split, one of those lines is the file-number line. Nothing in the header ties the file to a task. Ownership is decided elsewhere by matching names against the task's patterns, and that is exactly what breaks on renames and on look-alike names. I want the writer written into the file itself, with a way to parse it back out.

I'll give the identity one textual form, produced by a single `WriterText`. It is a fixed line start, the task id, an infix, the run id, ": ", and then the task name through `HeaderFileName`, so non-ASCII names survive the Cp437 header. The same text can then go into the SQL header as a "-- " comment and into the ZIP comment. In `BuildHeader` I emit the line only under `withTimeCodes`, and only when `Writer.Task` is non-empty, so a callback with no task behind it writes nothing misleading.

Reading back is the delicate part, because a backup's body is user data and a dumped row could contain text that looks like the writer line. `WriterInText` therefore scans at most 40 lines. It stops at the header's end line, which it compares without its "-- " prefix. It strips a trailing '\r' so CRLF files parse. It also insists that both ids are lowercase hex of 16 to 64 characters before accepting a line. The name after ": " is optional. It is decoded with `HeaderFileNameAsUtf8`, falling back to the raw text if that fails. That function is defined further down the file, so I need to check that a declaration is visible before `WriterInText`.

Around this, the callback has to fill `Writer.TaskName` from the task, and the archive builder has to put the same text into its ZIP comment when it reopens an archive. `RecordedBackups` needs to prefer entries whose folder owner matches the file's writer. The chosen-backup check should refuse another task's or another run's file. Files with no writer line must still be accepted, because chains begun before this change mix both kinds. Tests should pin down four things. A header built with a writer reads back to the same task, run and name. Text after the end line is ignored. Malformed ids are skipped. Ownership follows the writer line rather than the file name.